A fuzzy disc lookup misses a record whose file was edited in place. This happens when the file is written over, appended to, copied over, or reached through a link whose target was replaced, and the folder's size and times do not change. Such a lookup has to find the new record at once. The benchmark's stated goals also have to match what a fuzzy lookup really costs once it checks every file against the index.

The benchmark file's header comment and the comment above LookUpOnceIndexed state the goals at 200,000 records. An exact match is under 50 ms and a fuzzy one under 200 ms once the index exists, each in under 50 MB. The 200 ms figure assumed a fuzzy lookup could trust the index whenever the catalogue's folders looked unchanged. The edit cases now tested elsewhere break that assumption, because a record file can change while its folder's size and times stay the same. A lookup not answered exactly by name therefore has to compare every file with the index before it searches. That is real per-file work at 200,000 records, so the fuzzy goal moves to under 1 s. The header comment needs to say why: the fuzzy lookup compares every file with the index first.

The exact-match goal stays at 50 ms. The memory limit of 50 MB per lookup is unchanged, and so is the index-build goal of under 50 us of CPU per record. The benchmark code itself does not change, only the stated targets. The tests pin down each edit kind. After any of them, a shifted TOC gets a fuzzy match and the exact TOC a single match on the new title. The old record is gone, except after an append, where it stays.